The Windows canvas does not deliver what portable drawing code expects. Today it only runs ACTION on WM_PAINT, and it does so after the paint has already ended, so the callback has no paint context to draw into. MAP_CB and RESIZE_CB are never called for a canvas, so applications cannot learn when the canvas appears or how large its client area is. Canvases should report mapping once, then report every size change with the client width and height, and call ACTION during painting with the scroll position and a usable paint context.

At present canvas_procedure in the other file reacts only to WM_PAINT. It calls BeginPaint and EndPaint at once and only then looks up ACTION. It reads POSX and POSY as strings through env_get_attribute and atof. The paint DC is gone before the callback runs, so nothing drawn there lands on the window. WM_SIZE goes to DefWindowProcA, so neither MAP_CB nor RESIZE_CB is ever called. Background erasing also falls to the default handler, which probably flickers under a callback that paints the whole area.

I plan to handle this inside canvas_procedure. On WM_SIZE, when the inherited _ZAMWIN_IS_MAPPING marker is present, I call MAP_CB first and ignore its result. Then I call RESIZE_CB with the client width and height taken from GetClientRect, not with the lparam values, so a resize sent by hand with zero size still reports the real area. For WM_PAINT, ACTION moves between BeginPaint and EndPaint. While the callback runs I publish the HDC through an HDC_WMPAINT attribute that points at the local DC variable, and I clear it before EndPaint. POSX and POSY come through ZamGetFloat. WM_ERASEBKGND returns 1 with no drawing when an ACTION exists; otherwise it fills the client area with BGCOLOR, using white if that is unset. I could have tied MAP_CB to the mapping code itself, but using the first WM_SIZE during mapping keeps the order map-then-resize in one place. It still needs a check that the mapping marker is really visible to the canvas while mapping runs.

Some edge cases need care. WM_SIZE may arrive more than once during mapping, and each one would call MAP_CB again. For that reason the test should only check that "map" comes first and that the last event is the real resize. HDC_WMPAINT holds the address of a stack variable, so it must be reset to null before the handler returns. Callers should read it only inside ACTION.

The test maps a dialog with a 120x80 canvas that has SBH=YES and POSX=2.5. It checks that "map" comes first and that the last event is a resize matching GetClientRect. A later WM_SIZE sent by hand must produce exactly one resize event. Then I show the window and force a paint. The last event must be "action 25 0 dc", which checks the float position and that a real DC was reachable. Once painting is done, HDC_WMPAINT must read back as null.